Cell locking on a TotalVolume is handled inconsistently across the codebase. Several files define their own private RAII wrapper around lockCells/unlockCells, and others pair the two calls by hand, so an early return or exception can leave cells locked. There should be one shared scoped lock in the automaton model that every caller uses.

In the octree surface file, an anonymous-namespace class CellLock takes a TotalVolume reference, calls lockCells in its constructor and unlockCells in its destructor, and exposes cells(). The marching-cube surface has a near-identical LockedCells class. The batch-run parameter code has its own CellLock as well. The painter, snapshot, archiver and distance-counting automaton code call lockCells and unlockCells by hand. In restoreSnapshot the lock is already paired correctly, but any exception between the two calls would leave the volume locked. The cause is simply that there is no shared helper in the model layer, so each file reinvented one.

I'll put one non-copyable Automaton::CellLock in Model/Automaton/CellLock.h and delete the local class here. The build call keeps its inner scope so the cells are released before emission, and the lock becomes const. Because restoreSnapshot and the archiver write through cells(), the shared type has to hand out a mutable Cell pointer. Every manual pair elsewhere must also go, and the old Ui CellLock has to be removed so the two don't clash. A test should check that the volume is unlocked after build returns, and after an early return or exception too.